Starting a new game or loading one while something is still happening on the old board is fragile. Stopping the walk, ending the flashing drop and discarding the follow-up that a drop runs afterwards are handled in separate places. Every caller that drops the queue has to remember to guard its own follow-up, so one that forgets can act on the new board. Replacing the board should end all of the old board's pending work in one step, clean time included. The walking code should also say what its bare numbers (move states, menu items, the column width, ticks on target) mean.

Here is what the walk code does now. `startMove` sets `moveState = 3`. `advanceWalk` counts `arrivals_` on the target and calls `arrive()` once the count exceeds 5. `leaveCell` reads `mnuOptions[3]` to decide on footprints and treats `prev - 10` as a step up. `arrive` and `Timer2_Timer` both wrap the follow-up they pass to `Prebaci3` in `onThisBoard`, which captures `boardSerial_` and skips the work if the serial has changed. `stopWalk` clears `walking_`, bumps the serial and frees `busyTimer2`. If automatic play was waiting, it also clears `autoPlayMove_` and `busyTimer3`. `NewGame` calls `stopWalk` and then `cancelFlashes`.

The weak point is that the staleness check depends on each caller of `Prebaci3` doing its own wrapping. A new call site that forgets it lets an old board's `Napuni3` run on a fresh board. The work of ending the old board is also split between two functions, and neither of them touches clean time. I could keep `onThisBoard` and audit every caller, but that leaves the same trap in place. I would rather have `Prebaci3` itself guarantee that `then` never runs once the board has been replaced. A single `cancelBoardWork` in play/board_replacement.cpp can then end the walk, the flashes and their follow-ups, the removal or blast, automatic play's wait, the busy guards and clean time. `stopWalk`, `onThisBoard` and `cancelFlashes` go away. `arrive` and `Timer2_Timer` then pass plain lambdas. The load path probably also calls the old pair and still needs a look.

For the numbers, I use `move_state::Moving`, `option::Footprints` and `kColumns`, and I add a local `kTicksOnTarget` of 5. None of this may change behaviour. `kColumns` must be 10, as the stone code's `% kColumns` also assumes. `Moving` must equal the old 3 and `Footprints` the old index 3. The comparison stays `>`, so the landing tick does not move.

Tests should cover the following:
- A new game started mid-walk leaves `walking_` false.
- No stale `Napuni3` or `endMove` runs after the board is replaced.
- `busyTimer2` and `busyTimer3` are freed, so removal and automatic play resume.
- A Ghost blast followed by a new game does not refill the queue twice.
- Footprint directions and the number of ticks spent on the target are unchanged.